When `fail_program` is called on the very thread that is already ending the program, the process hangs for good instead of exiting. That happens if the failure report itself fails, or if a failure comes after the guarded entry returned, for example when a static destructor first calls a delay-loaded DLL. Such a failure should end the process at once with exit code 1.

Today `run_guarded` and `fail_program` both claim the end by swapping the `ending` flag. Whoever loses that race calls `wait_for_the_end`, which sleeps forever on the assumption that another thread will end the process. The assumption breaks when the loser is the winner's own thread. If `report_or_fixed_line` calls back into `fail_program`, or code running after `run_guarded` returned its code fails, that thread sees `ending` already set and waits for itself. The result is a silent hang instead of an exit.

The fix is to remember per thread who claimed the end, with a `thread_local` flag set right after each successful exchange. `fail_program` checks it first and calls `std::_Exit(1)`, writing nothing, since the report path is the thing that may be failing. A global check can't tell "another thread is ending" apart from "I am ending", so it won't do. Other threads keep waiting as before. The header comment needs this case added. Death tests should cover both the after-the-entry path and the failure met inside the report, each expecting exit code 1 and empty output.